When a read or save of an Orlen 2 save state fails, the failure tells what became of the file (not changed, not saved, unchanged, put back as it was) only as words glued onto the end of its reason. Nothing can ask a failure what happened to the file without matching text, and a reason quoted inside a larger message drags those endings along with it. What became of the file should be its own part of every failure, set where the failure happens. The message the user reads should end with the same words as before.

Today this file builds the file's fate into strings. kTooShort ends with "; it was not changed". Rebuild adds kNotSaved to its two Refused reasons. Snapshot and SaveState pass kNotChanged to Caught so that it is appended to a format's reason. WriteInPlace appends kFilePutBack to the failed write's Reason(), and when putting the old bytes back also fails, it quotes the second failure's Reason(). The file layer follows the same pattern with kFileUnchanged and kFilePutBack. The result is that the Failure a reporter receives holds one reason string, and the only way to learn the file's fate is to check how that string ends.

The cause is that FileError, Refused and Failure have no place to record the fate. Other parts of the project are adding one: a Fate value with FateWords for its wording, a fate argument on FileError and on BinaryFile::Fail, a fate on Refused, and a Fate parameter on Caught in place of the const char* suffix. My work in this file is to give each throw its fate instead of concatenating text. I drop kNotChanged and kNotSaved from the using list and remove the suffix from kTooShort. Rebuild throws Refused with Fate::NotSaved. WriteInPlace throws with Fate::FilePutBack. Both catch-alls call Caught with Fate::NotChanged.

I could have kept the suffixes and parsed them back out, but that is the same string matching this change is meant to end. A separate field lets tests and reporters compare a value, and Message() can add FateWords at the end, so the user reads the same sentence. When I quote one failure inside another, as in "putting the old bytes back failed too (...)", I use Told() rather than Reason(). That quotes only what went wrong, without the inner failure's fate words. Such composite messages keep the default fate, Told, because their own wording already says what happened to the file. I still need to check what Reason() returns now, since Caught passes it for FileError together with FileFate(), and the words must not appear twice.

One edge case is the ternary in Snapshot and SaveState. kBeingWritten and kTooShort shared a single throw, and only kTooShort said the file was not changed. A single fate argument cannot fit both, so I split the throw: being-written keeps no fate, and too-short carries Fate::NotChanged. TooShortFor returns a plain string, probably used where no fate can travel with it, so for the kTooShort case it appends FateWords(Fate::NotChanged) itself and keeps its old wording. Its other branch already ends with "nothing was saved" and stays as it is.

In Caught, a Refused has to be caught before the generic std::exception branch, or its fate is lost. The steps file adds that branch, and it reads error.FileFate(). The default fate of Refused is Told, so refusals whose text already says enough are left alone.

The tests should check that a failure's fate equals the fate whose FateWords its message ends with. A failed in-place write should end as FilePutBack, and a too-short file as NotChanged. The refused-unchanged helper should check both fate == NotChanged and that Message() still ends with "; it was not changed", while matching the parts of the reason against Told().